The table tests reach the window's controls by string name, such as Control("Image20") or Control("GroupBox1"). A misspelt or renamed control is only caught when the test runs, not when it compiles. Tests should use the window's typed controls directly so such mistakes fail at build time.

This idle-table test shows the window, waits for it to be exposed through form.get(), and then clicks START by looking it up with Control("Image20"). It checks the deal panel through Control("GroupBox1"). Those lookups go through object names, so a typo gives back a null or the wrong widget only at run time. Every test fixture follows the same pattern. The window now offers its controls as typed members, Image20 and GroupBox1 among them. The fixtures also seem to be dropping form.get() and passing form straight to qWaitForWindowExposed and mapTo, so the smart pointer probably becomes a plain pointer.

I make the same swap here: form passed to qWaitForWindowExposed, form->Image20 for the click, and form->GroupBox1 for the panel check. What the test expects stays the same. Busy() must still be empty on the options panel and on the deal panel. The shared Click helper already takes widgets directly, so nothing else in this file has to change. A successful build and an unchanged pass are the proof.